The settings archive tests use std::regex in two places. One is to blank out the UUID tokens before archives are compared. The other is to check that an archive starts with two bare 36-character version-4 UUIDs. We want these tests to stop depending on std::regex. The regex engine is heavy to compile, it is slow at run time, and its behaviour, including lookahead, is uneven across standard library implementations. The checks must still accept and reject exactly the same text as they do now, so archive comparisons and the bare-UUID format test keep their meaning.

Today without_uuids runs regex_replace with a pattern for a space followed by a lower-case version-4 UUID, guarded by a lookahead for a trailing space. Each match becomes " U". The UuidsAreBareThirtySixCharacterTokens test uses regex_search with match_continuous on the 74 characters after the archive header. It expects two UUIDs, each followed by a space. Nothing else in the file seems to use the regex header, so once both call sites are gone I can drop the include.

I plan one small helper, uuid_at(text, pos). It compares 36 characters against a shape string. In that shape 'h' means any lower-case hex digit. A literal '4' sits at the version position. 'V' means one of 8, 9, a or b. The dashes are literal. If fewer than 36 characters remain from pos, the helper returns false. A hand-rolled matcher fits here because the pattern has a fixed length and no alternation. A different regex library would be overkill for this. Scanning character by character also avoids regex construction and quirks that depend on the implementation.

In without_uuids I walk the text. When I see a space, a UUID at i+1, and a space at i+37, I emit " U" and skip the UUID. I leave the trailing space unconsumed, just as the lookahead did. The check i + 37 < text.size() keeps the index in bounds, and uuid_at guards its own range. Scanning from left to right without overlap matches how regex_replace behaves, because a hit moves i past the UUID. The following space can then start the next match. That is the same as the lookahead case, where the trailing space remained available. In the format test I take the substring and check four things: a UUID at 0, a space at 36, a UUID at 37, and a space at 73. I also require the size to be 74. I have to check the size before index 73 can be trusted, so I must order the conditions with that in mind, or rely on uuid_at(two, 37) having already confirmed that the length is at least 73.

The tests should behave as before. Reading an archive back must still compare equal once the UUIDs are blanked. The header test must still reject upper-case hex, a wrong version digit, a bad variant nibble, and a missing separator space. Those are exactly the properties the shape string encodes.